A pellet of binder alone (target share 0) shows no binder lines today: the binder's amount is derived from the target's, so a blank pellet comes out empty. Blanks should show what the binder itself emits. Scripts that read the line table also need to see how much of each rate comes from secondary fluorescence inside the pellet, as an optional "secondary_per_s" column.

In simulateSpectrum, the binder's moles per cm² are computed as tgtMolPerArea times bndPerTgt, and pelletMuT receives only those two numbers. When tgtMolPerArea is 0, the binder lines and the binder's share of the attenuation both vanish. A ratio cannot describe a blank, so I give SpectrumInput an absolute bndMolPerArea, the binder a blank pellet holds. For a blank, as judged by isBlankPellet, the binder's molPerArea comes from that field, and pelletMuT also takes it. Mixed pellets keep the ratio path, so their numbers should not move. I also need to check that pelletMuT and every caller that fills SpectrumInput supply the new amount. Otherwise a blank still reads 0.

For the secondary part, LinePeak gets a secondaryIntensity that defaults to 0. The classic model never sets it. lineTableCsv gets an optional withSecondary flag, off by default, so the existing header and rows stay byte-identical for current readers. When the flag is on, the column is appended on the right, as the header comment already promises. Tests should check that a blank pellet gives nonzero binder peaks, that a non-blank run is unchanged, and the exact CSV header and row format with the flag on and off.